The PIN pad control tests are slow, and parts of them are timing-dependent. One fake-service-object test, EveryPropertyIndexFromMinus1To2000000IsSafe, makes millions of dispatch calls across index -1 to 2,000,000. The same sweeps over unknown indexes, dispatch order and closed-state answers are repeated in several suites. Other tests rely on fixed sleeps to prove that nothing more arrived. The exhaustive sweep should live in exactly one place, the PIN conformance test, and not be duplicated here. Tests should confirm "nothing else happened" by ordering rather than by waiting, so the suite stays fast and deterministic.

Right now, PinFake.EveryPropertyIndexFromMinus1To2000000IsSafe walks every index from -1 to 2,000,000 through GetPropertyNumber and GetPropertyString. Unless an index is in the hard-coded numberGets or stringGets set, it asserts the number result is 0 and the string result is "[Error: Automation?]". It then counts how many calls reached Java. A second loop runs SetPropertyNumber and SetPropertyString over the same range. Every 99,991 indexes it checks that ResultCode (property 6) reads 106, and it expects exactly 8 number sets and 8 string sets to reach Java. That comes to roughly eight million Invoke calls in one test.

The same ground is covered elsewhere. There is a conformance suite for the PIN pad, which I'll refer to as pin_conformance_test, and it has an UnknownIndexesFromMinus1To2000000 case. So this fake-based copy only adds runtime. It also holds a second, hand-maintained copy of the property table in numberGets and stringGets, plus arithmetic that picks out which of them Java serves (6, 7, 11 and 17005 are answered locally). If the table changes, two places have to be updated in step. I'm keeping one owner for the sweep and leaving a one-line comment here pointing to it. I won't shrink the range here instead: a partial sweep beside a full one proves nothing new and still keeps the duplicate tables. With the test gone, nothing else in this file uses std::set, so the <set> include can go. I'll probably check the remaining tests for other uses first.

This goes with related cleanups. The automation-surface test drops its kMembers DISPID list and its closed-state answers, and its header comment now points to the conformance test. The registration test drops EveryMethodNameOfThePinPadControlResolvesToItsPosition in favour of DispatchOrder. Before deleting, I need to confirm that the conformance cases really assert what these did. That includes case-insensitive name lookup, which the registration test checked with "getpropertynumber". It also includes the 106 result code on unknown sets and the rule that unknown indexes never reach Java. If any of these is missing there, it has to be added there, not lost.

The sleep-based negatives get the same treatment. "Wait 200 ms and count zero" is replaced by a marker that must arrive first. In UnsupportedDirectIOCommandsCallNothingAndLogNothing, a supported DirectIO 17 follows the unsupported commands. Its model answer 0x1028 must be the only SODirectIO event, and the trace lines right after the claim must be its receive and fire lines, then "Begin closing". In routing, a final status 9 on each device shows that earlier events have all been delivered. In the RS-485 JNI tests, a 'z' write and a fresh SendData block show that nothing stray came before them.

What has to stay pinned down, here or in the conformance test: every unknown index in the full range returns 0 or the automation error string, and only table rows reach Java. Unknown sets leave 106 in ResultCode. Each marker check shows both order and exact count, so no extra event or byte could pass unnoticed.